The long stress test that rewrites items.dat and itemcreations.dat while the user keeps working turns version recording off. Its reason was that a recording read whole files on its own thread and would blur the memory peaks. So the test never checks recording under real, racing rewrites, although recording is on by default for users. Now that recording no longer holds whole files at once, the test should run with the default settings. At the end it should confirm that the rewrites were stored as versions, the latest included, and still show that memory did not grow.

The test builds a MainFrame on a MemorySettingsStore whose "History/Record versions" value is set to false. A comment explains why: a recording reads the whole files on a thread of its own, so its buffers would fall into the early or the late memory peak depending on timing. The store's own tests cover recording instead. As a result, the real watcher, the shell writer and the user's clicking all run without the recorder, which is the one part that reacts to every rewrite in the background.

That reason is going away. Recording now reads the files a few records at a time, and comparing versions writes each side's files straight into a folder with writeVersionFiles instead of building a GameFiles in memory first. So a recording should add no peak of its own. I want the test to run the way a user does: a plain MemorySettingsStore with nothing set, so recording is on. The comment should say that each rewrite that gets a list of its own becomes a version.

The recorder writes to VersionStore::defaultPath(), which must not point into the real user's data. I'll set XDG_DATA_HOME to a "data" folder inside the test's temporary dir before the frame is built. That keeps the store per-run and empty at the start. It is a process-wide environment change, but the test makes its own temporary dir each time, so that is acceptable here.

With recording on, the writer's rounds can also catch the items file missing. The writer removes items.dat at times, and a read that arrives then can be told the file can't be opened. The list of messages allowed in MessageBox::takeShown() has to take in kv::cantOpenMessage(items, "No such file or directory") next to the two failureMessage entries. Otherwise a legitimate race fails the test. I'll say that in the comment too, so nobody reads it as a loosened check.

The history check belongs after the peak comparison, so that opening the store and rebuilding a version don't count toward either peak. First I wait on versionRecorder()->waitUntilIdle with a generous timeout, because the last rewrite may still be recording. Then I open the store read-only at the default path, find the game with gameByFolder(GameFolderOf(items)), and list its versions.

I require at least three versions rather than an exact count. How many rewrites get their own rebuild depends on timing. The strong check is that rebuilding the newest version gives exactly the bytes items.dat holds now. That shows the last rewrite was recorded and that the record-by-record reading stores complete, correct content even under racing writes. The header comment should add that the versions were recorded. The new includes are VersionRecorder and VersionStore.